Selling an item through the line-driven sale path mishandles the quantity text. It is copied as given and left-padded with zeros to five characters. A quantity longer than five characters breaks that padding. Letters or a decimal comma go to the printer unchecked. The quantity should be read as strictly as the unit price: whole units in five digits, with leading zeros allowed (so "000002" is 2). Anything else should end the call with status 0 before the port is touched. Separately, the unit-price and item-number checks inside the sale and cancel exports should no longer run twice.

In VendeUmaLinha the unit price already goes through ValorEstrito(cValorUnitario, 9, 2), and a failure returns q.Saida(0). The quantity does not. It takes Texto(cQuantidade) and prepends std::string(5 - qtd.size(), '0'). Because the subtraction is on size_t, a text of six or more characters wraps to an enormous count instead of failing. Any non-digit text is passed straight into the ESC command after the unit price. I want the quantity read with ValorEstrito(cQuantidade, 5, 0): whole units fitting five digits, nothing otherwise. Both optionals are then tested in one early return, before PreparaPorta or AberturaAutomatica run, so a bad quantity never opens a receipt. The command then appends *quantidade. I rely on ValorEstrito accepting surplus leading zeros, so "000002" still yields 00002. I expect it to reject a fractional part when the decimals are 0, but that still needs a check.

Kestro_FI_VendeItem calls UnitarioValido(cUnitario, casas), and Kestro_FI_CancelaItemGenerico calls ItemCancelavel(NumeroItem). The FI4400 counterparts do the same. These re-check what the table-driven entry steps are meant to refuse with their own line. I am dropping both helpers and their declarations and leaving validation to Entrada and Entrada4400. I still need to confirm that those steps reject an oversized unit price for both casas values. They must also reject an item number outside 1 to 999, including "000", which would cancel the previous item. Without that, removing the checks would let those texts reach the printer. The valorDesconto and campoDesconto checks stay where they are.

Tests should pin down the following. In the line-driven sale, a quantity of "2" and one of "000002" both send 00002. A six-significant-digit quantity, letters, or "1,5" return 0 without any port activity. Through VendeItem and CancelaItemGenerico, an over-long price and an item "000" or "1000" are still refused with -2 once the entry steps take over.